The ray probe only hits peds and vehicles. Other things in the world, such as crates, are invisible to it, so shots and line-of-sight checks pass straight through them. The probe also has no way to skip bodies that have collision turned off. Probes should hit crates and other props with a sensible box, and they should pass through anything whose collision is disabled.

Today the entity loop in Probe skips anything that is missing, is the ignored handle, or is neither kPed nor kVehicle. That last test is why crates never register a hit. Extent also only knows two shapes. Vehicles get a 2 by 4.4 by 2.2 box. Everything else falls into the ped branches, as a low dead box or an upright one. I will make the loop filter on the entity's collision flag instead of its kind. That way each entity decides whether it blocks probes, which is closer to what the game expects than a hardcoded kind list. I am assuming every entity, peds and vehicles included, carries a collision flag that defaults to on. I should check where entities are created so that peds and vehicles do not quietly drop out of probes.

Once non-ped kinds reach Extent, they need their own box. Otherwise a crate would be treated as a standing ped. I will add a branch for anything that is not a ped: 1 m square and 1.2 m tall, sitting on its position. It must come before the dead and alive ped branches, so that the dead flag only affects peds. The file's header comment should also mention crates and the collision rule.

Tests should cover four things. A segment through a crate hits at the crate's box face. The same probe misses when that crate's collision is off. Peds and vehicles still hit as before. A dead ped is still tested against its low box.